Two lcdui test files each define their own fixture that resets the Font statics around every test, and the two copies have drifted apart. The sprite/graphics card test resets only the default font. It does not reset the font cache or clear a pending exception. Both suites should share one fixture that leaves no font state behind between tests.

Right now this test file declares LcduiTestCard on top of RuntimeTest, and its SetUp and TearDown only null Font::s_defaultFont. The text tests have their own LcduiTextTest, which also nulls Font::s_fontCache and calls Runtime::clearPendingException in TearDown. The comment there gives the reason: the font statics outlive a test's heaps. So a cached font left by one test here probably points into a heap that is already gone when the next test starts. I want one fixture in a shared header, lcdui_text_fixture.h, based on the stricter text-test version. Both files then alias their fixture name to it, which keeps the TEST_F names unchanged.

This file no longer uses Font directly, so I drop the Font alias and the font header. The runtime fixture include now comes in through the shared header. The text tests keep their Font alias because they use it. I still want a check that running both suites in one binary, in any order, leaves no stale cache or pending exception between them.